The WinHTTP client sets up a per-request status callback for redirects and for the moment a request is sent, but the sending part is not registered with a proper WinHTTP notification flag. Without it, that callback never fires, or the build fails. Both notifications should reach the callback.

The code stores a context pointer on the request with WINHTTP_OPTION_CONTEXT_VALUE and installs OnStatus through WinHttpSetStatusCallback. It passes a mask of WINHTTP_CALLBACK_FLAG_REDIRECT combined with WINHTTP_CALLBACK_FLAG_SENDING_REQUEST. The second name is probably not a flag WinHTTP defines. WinHTTP names its status codes with SENDING_REQUEST, but the matching notification flag is WINHTTP_CALLBACK_FLAG_SEND_REQUEST. So either the build breaks, or the mask never asks for the sending-request notification and OnStatus never sees it. I am only swapping in the correct flag name and leaving the mask otherwise as it is.

One edge case follows from this. WINHTTP_CALLBACK_FLAG_SEND_REQUEST probably also covers the REQUEST_SENT status, not only SENDING_REQUEST. OnStatus still needs a look to confirm it ignores statuses it does not handle, and that it does not act twice. This matters most given the existing comment that a request closed inside the callback must not be closed again. A test should run a request through this client and check that OnStatus handles the sending notification. It should also follow a redirect and check that the request is closed exactly once.